A window can now carry more than one bus, for example two CAN channels replayed from one recording. The bus check still gathers its devices from the top-level scheme items. It should watch only the units on the window's own first bus, and selecting an item from the check's report should still find that unit in the scheme tree.

Right now BusCheckActions::devices() walks schemeModel()->topLevelItems() and collects every node that has a displayable. selectItem() looks up a node by key in that same list. Once the scheme can hold units from several buses, the top level is probably no longer the same as "the units". Other code is switching to unitNodes() and comparing each item's dispatcher() with the window's. If I keep topLevelItems(), the check would either miss units or mix in devices from a bus it is not listening to. Its report would then blame silent units that sit on another channel.

I'll switch both places to unitNodes(). In devices() I'll also keep only items whose dispatcher() equals m_window->dispatcher(), which is the first bus, and add a comment saying so. selectItem() only needs to find the node, so the unit list is enough there. The dispatcher() call needs the abstractdisplayableitem include. A test should check that with two buses the device list holds only the first bus's units.